When a site road (create, copy, move, import or remove) reloads the web server and Apache rejects the new configuration, the road still finishes as "Done!" and the user never learns that the site is not being served. The road should stop at that point and show one error box that explains, in the control command's own words, why the server did not take the configuration.

Today actionNotice puts the runtime notice in last_ui_event and calls Common::myXAMPP->Reload(), which runs the elevated reload command and discards its reply. Nothing reaches the caller, so SiteCreation and SiteImport keep going. OpRemoveSite builds the same elevated command itself and ends its progress with "installed" alone. I'm having XAMPP::Reload return a failure string, which reloadFailure reads out of the helper's reply. Then actionNotice can return bool, show the stop box and end the "reload" RoadStep before the box opens. The message text goes in reloadMessage so that OpRemoveSite, which cannot go through actionNotice, shows the same single box. A missing myXAMPP counts as success.

The callers change too. Creation must skip the blueprint set-up. Import must release CurrentSite. Removal must end its progress as false when the reload fails. reloadFailure only blames the reload when the first "Error - " line names the reload step, or when the whole command was refused. A failure in the curl step is not a failed reload. For each road, a test should hold a port Apache needs and check that exactly one such box appears and no "Done!".